When the source file is opened through a symbolic link in its final path component, the held-open folder is the folder the link points into. That folder is not the one the path text names. A target given in the same folder text still reuses that folder, so the write can land next to the link's target instead of where the user asked. The target should always resolve in the folder its path names. Tests should be able to drive the name collisions that decide where a temporary file goes.

Today PadFile::OpenForReading keeps `folder_` open, the folder the resolver actually ended in. It also records `folderText_`, the folder part of the path as written. TargetFile::Open skips a second lookup whenever the target's FolderText equals `besides->folderText_`, and resolves the bare name against a dup of `besides->folder_`. That shortcut assumes the held folder is the one the text names. If the last component was a link, the resolver followed it, so `folder_` is the link target's directory. The text match then sends the target into the wrong place.

I could compare device and inode against a fresh lookup of the target's folder, but that is the second lookup the shortcut exists to avoid. The resolver already reports `followedLast`, so I'll store a `folderNamed_` flag set from `!resolved.followedLast`, clear it in Close, and require it before taking the shortcut. Without the flag the target falls back to its ordinary lookup. Links in earlier components are still followed on both sides, so both end at the same folder.

A test should open a source through a final-component link and check that the target appears in the named folder. Temporary names come from RandomNonce, so I'll let it take scripted nonces first. That lets a test force a clash at a known name.